A damaged registry hive file currently makes every call on its root fail with ERegistryException, including reads. So one corrupt file stops any program that only reads settings, even though those reads could go on with their defaults. What I want: a damaged hive reads as a hive with no keys, the damage is reported once, and writes are still refused so the file stays byte-for-byte unchanged until someone mends or removes it. The fuzz target must check this new contract, not the old one.

The fuzz target today opens the root inside a try block and traps when a hive that does not parse still opens. An ERegistryException is taken as the correct refusal only when the file does not parse. That matches the old rule that every call on a damaged root throws. The registry now reads a damaged file as empty and hands out the damage text through TakeRegistryDamage once, so the target's check is wrong. Opening the root will succeed for damaged input, and the old trap would fire on valid behaviour.

I'll move the open and the walk out of the try block, since neither may throw for any bytes now. An empty file is a hive without keys, not damage. So damaged means non-empty bytes that ParseRegistryHive rejects. After the open, the first TakeRegistryDamage must be non-empty exactly when the input is damaged, and a second call must be empty, which pins "told once". Walking the tree still has to run without crashing, because the damaged case yields an empty tree.

Inside the try block, the write must throw for a damaged hive, so reaching the line after WriteString is a trap. A sound hive is parsed again from disk after the write. In the catch, the exception is allowed only for damaged input, and the file on disk must still equal the original bytes, which proves it was never overwritten. I'll pull the slurp of the file into a small lambda, because both the sound path and the catch read it. The closing check that nothing appears outside the hive folder stays as it is. The header comment needs rewording to the new contract.